The golden-file comparison in the test suites is copied almost verbatim into each one, and the copies have drifted. Some skip when the update variable is set and some don't. Some check that the golden exists and some don't. Only one names the first differing line, and the rest print whole dumps or nothing useful. Every golden test should behave the same way and report a mismatch readably.

Today this test, like the gaeb90, converter workbook, host dump and XML suites, reads LUMVARO_UPDATE_GOLDEN and writes the dump when it is "1". It then asserts the golden exists and compares with EXPECT_EQ. The variations differ in ways that matter. The host dump writes the file but still compares. One gaeb90 test has no existence check. Only the XML helper's compareWithGolden walks both texts line by line to name the first mismatch, which is what you want when dumps are long. I'll lift that behaviour into testsupport as one function returning an AssertionResult. Callers then wrap it in EXPECT_TRUE, and the failure message travels with the result instead of through ADD_FAILURE or ASSERT macros inside a helper.

While moving the line walker I'll fix its edge: when one side runs out, the old code compares a stale line. I'll substitute "(end)" so a truncated dump reports clearly. In update mode the result is success with a "written" note, not a skip. Tests should cover a missing golden, a differing middle line, and one text being a prefix of the other.